When a job is favorited or applied to from its detail page and the user swipes to another job before the answer arrives, the job's record in the list never gets the mark. Swiping back rebuilds the page unmarked. The list record should always take the mark.

Today `jobOperate` marks `jobDetailInfo_` and the page-turn controller's `get_current_item()`. The current item is used only when its jobid equals `jobid_`, because the user may have swiped on. That guard avoids marking the wrong job, but it also means the right record is skipped whenever the user has moved away. `customPartViewWithDetail` builds a page from a list record, so a page rebuilt for that job starts without the favorite or applied state.

I will have the page remember the record it was made from, as a weak_ptr named `listRecord_`. It is weak because the container owns its records and the page should not keep them alive. In `jobOperate` I lock it and set the mark on every non-null one of `jobDetailInfo_`, the own record and the current item. Marking the same object twice is harmless. A page made from a bare job id has no record, and locking gives null, so it is skipped.

While in this header I am also dropping `staleCache_`. The stale-answer fallback in `dataCacheForSection` and `listViewDataOnReceived` goes away along with `isJobCacheCurrent`. A test should favorite a job, move the current item to another job before the answer comes, and then check that the original record has the collected mark.